The continuation lines of the image path lists in makeImageList1 and makeImageList2 are indented one space too far and don't line up under the first path after the opening brace. Please fix the alignment so the file reads cleanly and matches the project's formatting.

Right now both makeImageList1 and makeImageList2 pass a brace-initialized list of resource paths to ImageSet. The wrapped lines start one column past the first string literal that follows the opening brace, so they sit visibly off. This looks like a leftover from someone hand-editing without re-running the formatter. The fix is to pull each continuation line back by one space so it lines up under the first path. I'll keep the order, contents and line breaks of the path lists as they are.

This is a whitespace-only change. The ImageSet arguments don't change, so the die and snake/pawn images still load at the same indices, and ImageSet::original and friends behave as before. Nothing else needs to change unless other files have the same misalignment, which is probably worth checking with the formatter. No new test is needed beyond the existing build and any image-loading tests still passing.